Several lines in the routine that writes the page stylesheet, the screen sheet look and the print @page rules with the "pagina … di …" footer, run past the width the project's formatter now enforces. The same holds in a few other sources and tests. The format check should pass cleanly again, and the code should read comfortably at the narrower width. The generated CSS, and so how pages look on screen and in print, must not change by a single byte, since exports and their tests depend on that output.

Right now the stylesheet writer appends three chunks to m_out. The first is a screen media block with the grey body, white relatively positioned .page with a min-height of one page and a box shadow, and an absolutely placed .foot at the computed foot offset. The second sets the .foot centring and font size from PageFooterPoints. The third is the @page rule for A4 with the margins and the bottom-center page counter, followed by the print media block that breaks after each .page but the last and hides .foot. The logic is fine. The problem is the layout: the first chunk hangs off a long indented continuation, the .foot line is a single long statement, and the final .arg call carries all three arguments on one line. These lines probably overrun the formatter's column limit.

I want a formatting-only change, so I'll lay these out the way the formatter wants. The literal goes on its own line after m_out +=, the one-line .foot rule breaks before QStringLiteral, and the .arg arguments wrap. I won't split or rejoin the string literals. Adjacent literals concatenate, so changing where one piece ends could drop or double a space inside the CSS, and leaving every literal's text as it is avoids that. I'll also keep the order of the three appends, and the margin, foot and cssLength arguments, exactly as they are.

The other long lines in the project get the same rewrapping so the whole tree passes the check at once. No behaviour depends on the layout, so the existing export tests should still pass unchanged, because they compare the generated HTML and CSS. Beyond those tests, the proof I need is a clean run of the formatter check over the tree.